The sync benchmark's sender does not keep a steady period. One thread services the sender and every receiver, and it only sends at the top of each loop pass, then sleeps a fixed poll interval. When that work overruns the sync period, a late send is followed almost at once by a catch-up send, so two updates land in one sync interval. That skews the freshness numbers. The sender should send on schedule, as a real game client would.

Right now the loop checks `nextSend` once per pass. If the time has come and we are still inside `RUN_TIME`, it stamps the records, calls `SendSync` and adds `m_Period` to `nextSend`. It then updates the sender, walks every receiver calling `Update` and `tally.Take`, and sleeps for `POLL_INTERVAL`. If that pass runs long, `nextSend` is already behind when the loop comes back. The send goes out late, and because `nextSend` only moves forward by one period, the next pass is probably due at once. So two sends bunch up. The fixed sleep can also carry us past the due time.

I want the send check in one closure and called between receivers too, so a due send never waits for the whole receiver sweep. I'll call `m_pSender->Update()` right after `SendSync` so the packet actually leaves then. The sleep becomes `sleep_until` the earlier of now plus `POLL_INTERVAL` and `nextSend`. It only uses `nextSend` while that is before `start + RUN_TIME`, so during the drain we just poll. I could reset `nextSend` from the current time instead, but that changes the effective rate. A separate sender thread would mean sharing the sender object across threads. The closure keeps the `RUN_TIME` guard, so nothing is sent during the drain. A test should check that the number of stamps roughly matches the run time divided by the period, and that receivers never see two new stamps within one interval.